Today the programmer link can only drive a chip through the printer port, LPT1 or LPT2. Many machines no longer have one, but they do have FTDI-based USB adapters (FT232H, FT2232H, FT232R). The link should let such an adapter stand beside the printer ports. When one is attached, start-up should pick it. The operator should be able to choose it from the port menu and come back to it. Its caption and messages should name it. If the cable goes away in the middle of a command, the operator should be told plainly that the chip's state is unknown and what to do next.

Today ProgrammerLink knows only printer ports. SelectPort records dataPort_, points bitBang_ at the address, attaches the port and reports problems. ChooseLpt maps any number other than 2 to LPT1. SelectStartupPort always takes LPT1, and PortCaption formats only "LPT1 : " or "LPT2 : " with a hex base. engine_ is a SerialEngine pointer, but it only ever points at bitBang_. That pointer is the natural seam: an adapter engine can be handed out through ReadyEngine without the operations noticing. So I give the adapter its own port number, kUsbPort (3), next to 1 and 2. I don't add a separate mode flag, because selectedLpt_ already drives the menu ticks.

The link holds a non-owning FtdiIo pointer, set by AttachAdapter. It also owns the engine, created lazily by SelectAdapter the first time it is selected. On FT232R that engine is an Ft232rEngine, otherwise an MpsseEngine. I create it once and keep it rather than rebuilding it on each selection. The FtdiEngine destructor drives the pins to a safe idle and closes the io, so building and destroying engines on every menu flip would open and close the adapter needlessly. After Start, the engine's Failure() becomes portProblem_ and is shown in a message box, the same way a printer port that won't attach is reported.

Switching needs care in both directions. When leaving a printer port for the adapter, the LPT port must still be detached so the printer driver gets it back. When leaving the adapter for an LPT entry, the old dataPort_ may still hold a stale LPT address. So the detach in SelectPort is guarded by engine_ == &bitBang_, and SelectAdapter detaches only in that case as well. SelectPort also resets engine_ to &bitBang_. ChooseLpt accepts kUsbPort only when an adapter is attached; otherwise the choice falls back to LPT1 as before. The existing "same entry, nothing changes" early return still applies.

Messages need a port name that fits both cases. PortName returns "LPT1 (0378)"-style text, or "the USB adapter " plus the adapter's name. PortCaption gets a USB form that also copes with a null adapter. SimulatedTarget asks the adapter when USB is selected and the port object otherwise, so the simulation reports the chip behind the cable actually in use. ReadyEngine now also passes ChipSpiMode, because an MPSSE engine has to pick its clocking commands per SPI mode, while the bit-bang engine can probably ignore it. Callers that set ChipSpiMode per chip still need a look.

When an engine fails mid-command, EngineFailed already stores the reason and refuses the port from then on. For the adapter, a vanished cable means the chip was cut off partway through. So for non-bitBang_ engines I capitalise the first letter, make sure there is a full stop, and append the sentence about the unknown state and the steps to reconnect, restart and repeat. I use toupper on an unsigned char to avoid undefined behaviour with high bytes. The text is appended only once, because this branch runs only while portProblem_ is still empty.

Tests should pin down several things. Start-up picks the adapter when one is attached and LPT1 when none is. Choosing kUsbPort without an adapter gives LPT1. Switching LPT→USB→LPT detaches the printer port only while bit-bang is active. The engine is built once across repeated selections. The captions and PortName produce the expected text. ReadyEngine passes the SPI mode. A mid-command USB failure yields the extended message exactly once, while a printer-port failure keeps the plain reason. The simulated adapter makes all of this testable without hardware.